Several pages build their fields only when first shown, and each one repeats the same setVisible override to call ensureUi before showing. StorageSystemPage is one of them. The wanted outcome is that it shares that build-on-first-show behaviour with the other pages instead of carrying its own copy, so the behaviour stays the same everywhere.

Today StorageSystemPage derives from QWidget, declares ensureUi as a plain member, and overrides setVisible. That override calls ensureUi when the page becomes visible, then forwards to QWidget::setVisible, so the fields exist by the time the page appears. BandWidthPage, ScenceSelector and DataCalculatorPage carry the same override almost word for word. I am moving them all onto the shared zodiz::BuiltOnShow base, which probably owns that setVisible hook and declares ensureUi as virtual.

For this header, that means including zodiz/BuiltOnShow.h, changing the base class, and marking ensureUi as override. The setVisible declaration goes away, and so does its definition, and the constructor now passes the parent to BuiltOnShow. The constructor still calls updateFigures before any UI exists, so updateFigures still has to cope with the fields not existing yet. A test should check that showing the page builds its fields, that showing it again does not build them twice, and that figures set earlier still appear.